The controller lifecycle names are confusing. A filter's "initialization" doesn't set anything up: it rereads the saved choices and clamps the date range to the sales data. "filterDidChanged" is ungrammatical. "loadView"/"loadWindow" actually build new widgets. Rename them across the report and filter controllers so each name says what the method does, and keep the tests in step.

Every report controller (dashboard, compare, subscriptions, money, application) has an initialization() that first calls m_filter->initialization(), then reads its stored view index from MDSettings and calls viewChanged(). The filter controllers' own initialization(), for example in the map and ranks filters, reads sale dates from MDData and the saved filter values. Each controller also has a loadView() or loadWindow() that constructs a fresh widget. The names hide these jobs, and the change notification is misspelled. I'm going with restoreSettings, createView, createWindow and notifyChanged. These are plain renames, so behaviour stays the same.

The geography test calls initialization() in three places: once for the first read, inside the loop that cycles the stored "Map Type" values, and again after changeMapType to check that the end date goes back to the last sale. Each call becomes restoreSettings(), and I reword the comment that names the old method. The compare and money tests need the same update. The base classes and any other callers, such as the code that first creates controllers, probably declare or call the old names and still need checking. Otherwise the build breaks, or an override quietly stops overriding. The existing assertions on dates and types should pass unchanged and keep pinning down the behaviour.